The guard that refuses a template larger than the search image in both directions exists twice, as identical copies in two separate template-search source files. It should live once in a shared place that both searches use, so the rule and its error message cannot drift apart.

Right now two files each hold a private copy of check_template_fits. It compares the planar_size of the search image and the template. It returns early when either size is unknown, when the template is smaller in either direction, or when both sizes are equal. Otherwise it raises _cv's error with a message giving both sizes. The guard matters because OpenCV's matchTemplate quietly swaps the two arguments when the template is the larger in both directions and then reports where the image sits inside the template. Both copies are the same today, but a change to one would not reach the other.

I'll move the function, as inline, into the shared header that already defines planar_size, and delete the two local copies. That header then needs frame/globals.h for global and interned. Both callers should already include this header, since they call planar_size, but I'll still check. A test should pin down, for both searches, that a template strictly larger in both directions raises cv.error. It should also pin that an equal-size template still runs normally.